Every multi-process test binary has to carry its own entry boilerplate: check for "--role", run the child role, or else start GoogleTest. The child-process wrapper also closes its handle by hand, and each test has to check started() itself. I want the test-support library to provide the entry and keep role-process cleanup automatic, so tests shrink and can't forget these steps.

Right now the header exports RunRoleFromCommandLine. Each test binary's main presumably calls it and then starts GoogleTest. An unknown role prints a message and exits with 101. RoleProcess holds a platform::ChildProcess, and its out-of-line destructor kills the child if it hasn't ended and then calls CloseObject. Wait returns -1 early when the spawn failed. I'm moving main itself into the support source: the role dispatch comes first, then UniqueName("") to fix the run id before any child starts, then InitGoogleTest. With that in place, RunRoleFromCommandLine can go away, and the 101 behaviour gets documented in the header comment. The existing test mains need to be removed, and the build needs checking so that no binary also links gtest_main.

For the process, I'll keep a platform::UniqueHandle plus a separate id_. Closing then comes from the member's destructor, and ~RoleProcess shrinks to Kill(). Kill already returns early when the child never started or has ended, so the destructor doesn't need its own checks. started() becomes the handle's bool conversion. Wait folds the not-started case into the failure path: it calls Kill, which does nothing in that case, and returns -1. Tests that asserted started() before Wait can drop that assertion, because Wait(...) == 0 already covers a failed spawn. A test should pin down that an unknown role exits with 101, and that a child still alive when its RoleProcess is destroyed gets killed.